Start-up of the desktop app is slow. Most of the cost seems to come from building the sign-in gate and its first view with no parent and then reparenting them into the navigator, which makes Qt restyle a finished screen. The gate and first view should be built directly in their final place so start-up is faster, with nothing visible changing.

The convenience constructor of KelvaraDesktopApp builds `new AuthGate(controller)` with no parent and delegates. The delegated constructor then creates the Navigator in its initializer list, and Navigator adds that gate to its stack. So the gate is built as a parentless widget and reparented afterwards. The code comment I plan to write puts the blame on restyling the finished screen for each new parent. To build in place, the navigator has to exist before the gate. So I pass nullptr through the delegation and move navigator creation into the body. When no gate was supplied, I construct AuthGate with m_navigator as parent and hand it over afterwards.

Navigator has to accept a null first route, and it needs a way to set the route later, which means a new `setFirstRoute` that only inserts when the stack is empty. Callers that pass their own gate keep the old path. Because the navigator can no longer be built in the initializer list, m_navigator needs a look wherever it is declared or used early. m_activity is still initialized in the initializer list and does not depend on m_navigator. A test should check that the gate's parent ends up being the navigator's stack, that the gate is the stack's first and current widget, and that calling setFirstRoute a second time does nothing.